The test sources do not survive a clang-format run cleanly. Several statements run past the column limit, such as the long QCOMPARE calls in the settings-file tests. The formatter would also reflow the hand-aligned QTest data tables, where each newRow chain is laid out so the rows read like a table. The wanted outcome is that the formatter can be run over the tests with no further churn: long lines get wrapped, and the data tables keep their readable layout. This matters so that formatting checks pass and reviews do not fill up with unrelated whitespace noise.

At the moment the passCommitsOnce test has two QCOMPARE lines that go well past the column limit. One is the ::link call comparing against 0. The other compares stored() with the long expected byte string that includes FormStyle=0 and the FooterLR section. The readThroughTheTable_data function builds rows of file, key and value with chained << operators. Some rows are already split by hand, like the "same key in the drop panel's section" row. If the formatter is let loose on it, it would probably repack these chains and break the alignment that makes each case easy to scan.

I want two different treatments. For ordinary code I let the formatter's style win. I wrap the QCOMPARE arguments onto their own lines and put the long QByteArray literal on a line of its own inside the call, keeping the string itself intact. For the _data tables I bracket the function bodies with clang-format off and on comments rather than reflowing them. Splitting each row would hurt readability more than it helps. Tuning the global style to spare only these chains would also touch every other file. The same approach applies across the sibling test files: the profile-file, main-window and file-system _data functions get the same guards, and long expressions there get wrapped at operator boundaries.

The edge cases are making sure the off/on pair encloses the whole table, including the addColumn calls, and that the guards sit inside the function body so the signatures are still formatted. No behaviour changes. The existing tests should pass exactly as before, and the check that matters is running the formatter afterwards and seeing no diff.